Saving a kids book page that has just been made, and never loaded or saved, still spins up an off-screen web page. The page is loaded into it only so the markup and stylesheet can be read back out. That is heavy work for each fresh page in a save and ties saving to the web engine. Such pages should be written straight from the layout, without a web page. The result must match the web page's output byte for byte: the markup saved, the markup the page keeps, its stylesheet and where the stylesheet goes. Text the engine would not take as it is may still go through a web page.

Today getEditedHTML in KidsBookPageLayout always makes an off-screen view with LOAD_HTML_ONLY and calls loadHTMLToView. Only then does it read the edited markup. For a page with no saved file and no edited markup, the markup comes from generateHTMLFromRegions. That calls generateNewDocument, which builds a QDomDocument and flattens it with toString(4). The web page then parses that string and writes it back out again. For a fresh page that round trip should add nothing the DOM does not already hold, and it is the slow part of saving many new pages.

I want getEditedHTML to notice when the page is made anew and write it from the DOM directly. First, generateNewDocument has to hand back the QDomDocument rather than a string. Then a markup-from-regions step can give either text taken from disk or a built document. generateHTMLFromRegions keeps its old output by calling toString(4) on that document. Next I need a test of whether the page is made anew, and it must make exactly the same choice loadHTMLToView and generateHTMLFromRegions make. That means no elements, or edited markup with no generation pending, rules it out. So does a saved file with no generation pending. Beyond that, it counts as new when there is no created stylesheet, or when the edited markup is null and nothing is saved. If this test drifts from the real branches, pages will be written differently depending on the route, so I mean to keep the comment tying the two together.

I prefer this to dropping the view altogether. Pages read from disk or edited by hand still rely on what the engine does to the markup, and I do not want to copy that behaviour. The narrow case of a page made anew is the one where the DOM is all there is.

There are a few edge cases. The engine and QDom may not agree on every piece of text. Escaping of ampersands, angle brackets and quotes has to match, and so do letters beyond ASCII, including a non-breaking space and astral characters. A control character such as a tab may be one the engine would not keep as it is. Those pages should fall back to the web page, and a log line should say so: "Kids page <path> is written through a web page". The stylesheet matters as much as the markup. A font stylesheet, or a page stylesheet path of the page's own such as "../css/mine.css", has to come out with the same created stylesheet and pageCSSPath. The staged stylesheet file must hold the same bytes too. Spreads carry a second image on the right side, and a page may have no picture at all.

For tests I want a switch, built only with tests, that turns writing without a view off and on and returns the previous value. Then one data-driven test can save the same page both ways, each in a fresh folder. Each run collects five things: the returned markup, the layout's editedHTML, getCreatedStyleSheet, pageCSSPath and the staged stylesheet file read from the FileTransaction. The run without a view must then equal the run with one. It should check the "Generating HTML for kids page for saving" log line. It should also check that the line about a web page appears exactly for the control-character row. The rows are a single page, a spread, no picture, a font stylesheet, a stylesheet of its own, characters to escape, letters beyond ASCII and a control character.

The test's includes need TestFiles and FileTransaction. I should also check whether other callers of generateNewDocument expected a string, and whether the thumbnail and stepped-save tests going in alongside still pass with the new write path.